Each stage test file writes out its own version of the expected trace of a row (open, add-new, the field sets, update) and of an executed statement. These copies can drift apart from one another. The stage tests should share one definition of these expected trace lines.

This test file builds the trace of a row itself. Its RowTrace pushes "OPEN\ttbl_kav_jobs_prereq_experiences" when `open` is true. It then adds ADDNEW, one "SET\t<i>\tT\t<value>" line per value, and UPDATE. It also has its own Exec helper that prefixes "EXEC\t0\t". The training test has the same code with a fixed six-value array, plus its own ExecTrace and Concat. The support code now has a table-parameterised RowTrace and a shared Exec alongside Join. So I keep a thin local RowTrace wrapper that passes kTable through, rename the flag to `opens` to match, drop the local Exec, and import kav::testing::Exec.

Keeping the wrapper means the call sites stay the same. The `opens == false` case, a row that reuses the previous recordset, still omits the OPEN line. kTable needs to be the experiences table name; I should confirm that. The existing trace tests should still pass with the same expected lines.